The Contact page reaches into the main window through public std::function hooks: showPage, restoreLayout and focusViews. The window must assign them, and nothing happens when one is left unset. The page should announce what it needs as Qt signals the window connects to, the same way the Groups page is being reworked.

Today ContactPage holds three public std::function members. addOrSaveContact calls showPage and restoreLayout only if they are set. The EnterToViews filter on the fields calls focusViews the same way. The window fills these in after construction with lambdas that switch tabs or change the layout. This couples the page to the window's wiring order. It also lets a missing assignment fail silently, and it differs from the captionsChanged signal the page already uses. I'm replacing the hooks with signals: pageShowWanted, layoutRestoreWanted and viewsFocusWanted. Emitting with no connection is harmless, so the null checks go away.

The order inside addOrSaveContact has to stay as it is. The show request comes first. While photos are editing, the memberships are posted and the function returns before any layout restore. Otherwise the layout restore comes next, then append and focus on m_name. The window probably needs its lambda assignments turned into connect calls, and that code still needs a look. A test should check that each signal fires on the matching path, and that layoutRestoreWanted does not fire on the posting branch.